The line-number margin hands out pointers into a small rotating pool of item objects that stay valid for only a few more calls. Row clicks and row geometry go through those pointers. Callers, tests included, should get a row's look by value and a row's position and clicks by row index, without these lifetime traps.

Right now TextViewMarginPart::item fills one of four mutable MarginItem slots in looks_, picked round-robin by nextLook_. It stamps the slot with a row number and returns a pointer, or null outside 0..lineCount_. visualItemRect takes that pointer, dynamic_casts it back to read the row, and maps it to rowRect. The click path does the same: mouseReleaseEvent emits itemClicked(item(pressed)), and onItemClicked casts the pointer back to a row. So every index goes through a short-lived pointer and straight back to an index. The only reason for the pool is to look like QListWidget, and it is fragile. I will make item return a fresh MarginItem by value, drop the row field, the pool and the <array> include, and emit rowClicked(int). visualItemRect goes away because rowRect already does the job.

Out of range, item now gives back an empty, disabled spacer look instead of null. onRowClicked still ignores indices outside 0..lineCount_-1, so a click on the spacer asks for nothing. The tests move over to rowRect, use item(...).text() and icon() by value, and emit rowClicked directly. They should confirm that rows still line up with their lines, that a spacer click toggles nothing, and that clicking row 1 toggles line 2.